Several test files each define an identical private `Book` class that fakes `shell::DateBook`. It returns fixed data and saves nothing. The copies can drift apart, and adding a method to the interface means editing each one. Tests should share one inert fake date book instead.

In this test file, an anonymous-namespace `Book` derives from `shell::DateBook`. It holds a public `dates` vector and returns it from `Dates()`. `Save`, `SaveReminderDays` and `ExportIcs` all return true and do nothing, and `ReminderDays()` returns 7. At least two other test files carry word-for-word copies. Any change to the `DateBook` interface forces the same edit in every copy, so I want one shared definition in a header that all three include.

I'll put the fake in a `testwin` namespace, since `Pump` already lives there in the test helpers. Each file keeps the local name through `using Book = testwin::StillDateBook;`, so the tests that build and fill `Book` need no changes. That is less churn than renaming every use. The shared class has to keep the public `dates` member and the same constant behaviour, including the value 7 for reminder days and the success results, or existing assertions could shift. The new header also probably needs adding to the test build's source list, which still needs a look. The tests themselves should then pass unchanged.